The private-life rules (the player's age, the private coach, risky investments, the paid actions and the fortune score) take the whole `Game` object, even though they only touch career state. That ties plain rule code to the game shell. Elsewhere, the finance and private-life news code reaches for sound and news display through `Game`. The private-life functions should depend only on the narrower rules context, so they can be used and tested without building a full game, and their behaviour should stay exactly the same.

At present, SetPlayerAge, HirePrivateCoach, ChooseRiskyInvestments, OpenPaidActions and ScoreTheFortune each take a Game& and read only g.career. That means its profile, lifeCopy, life, money and score. Nothing in them needs the rest of Game. Still, including game/game.h pulls the whole shell into this file. The neighbouring news code is moving to a Rules& that carries career and a port for sound. Its header forward-declares Rules as a struct, and this file should follow the same boundary.

The change is mechanical. I switch the include to game/rules.h, change each signature from Game& g to Rules& r, and read r.career where g.career was read. HirePrivateCoach passes r straight to ScoreTheFortune. The bodies keep their logic. OpenPaidActions still sets paidActionsOpen to false, which looks odd against its name, but I leave its behaviour alone here. ScoreTheFortune still rounds fortune / 10000 half-even and then calls JudgeCareer. I could keep Game& and add overloads, but that keeps the heavy dependency and doubles the surface. Passing only the career would not match the rest of the rules code, which needs the port and the draws.

The header declarations must change to match, including MarryTheProposer. Every caller has to hand over a Rules instead of a Game, and those call sites still need a look. A test should build a Rules with a career and check that SetPlayerAge sets both ages. It should check that hiring the coach sets the coach charge to minus the fee and rescores the fortune, and that dismissing the coach sets the charge to zero.